Several test files do not match the project's automatic formatting style. The drawing tests pack their expected canvas-call lists several entries to a line, with hand-placed group comments, and the strain tests have array initialisers that the formatter wraps differently. A format check, or anyone running the formatter, keeps rewriting these files, which makes for noisy, unrelated changes in later work. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays quiet and reviews show only real edits.

The tests `DrawPostStrainPlot.DrawsTheLayersInOrderOnOneCanvas` and `DrawPreStrainPlot.MarksTheEstimateNotTheMeanPreVector` build a `Calls` vector of the expected canvas operations. The strings are hand-grouped several to a line, with trailing comments such as clear, axes, data, estimate and region marking the layers in the post-strain test. The formatter, probably clang-format, does not keep that packing. Once the list no longer fits on one line, it puts each element on its own line aligned after the opening brace. The strain tests have the same problem with their `StrainVector` and `Ellipse` initialisers. One is a single long line that the formatter breaks after the brace. The other spans two lines, and the formatter puts each element on its own line.

The cause is layout only. The hand layout was written for reading, not for the formatter's rules. Nothing about behaviour is wrong.

I could keep the grouped layout by wrapping these blocks in formatter off/on comments. That would exempt hand-tuned regions from a tool whose whole job is to give one rule. The exemptions would also tend to spread. I would rather take the formatter's output as is and keep every file formatter-clean.

The cost is in the comments. In the post-strain list, each group comment now trails a single element instead of a group. "axes" sits after `LineTo 250 1000`, "data" after `Ellipse 297 287 303 293`, "estimate" after `MoveTo 270 250`, and "region" after the final `BrushStyle Solid`. These are a little less precise as group labels. I will leave them where the formatter places them so the change stays purely mechanical, and I may revisit comment placement separately. The pre-strain list has no comments, so nothing is lost there.

The key point is that every expected string, and its order, stays identical. That includes the `PolygonOf(true)` and `PolygonOf(false)` entries, the coordinates, and the numeric arrays. Any slip there would change what the test asserts. No new tests are needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change in these files. Other test files may need the same treatment, so I should run the formatter over the test tree and look.